The top-selling report is slow on shops with a large payment history. It collects every grouped row into a result set first and only then copies the cells out. Each amount is turned into text and parsed back before being formatted. The report should stream its rows and format amounts directly when the engine already hands back a number. Its output should stay the same, and a failure partway through should still leave no half-filled table.

Today LoadTopSelling calls db.Query with the SQL and the two date strings. It gets back a complete QueryResult and then walks its rows, pushing barcode, name, quantity and the formatted total into cells. TopSellingAmountText always takes value.asText() and runs it through TryReadNumber, even when the total is already a number. With a big odemeler table, building the whole result and then copying it means every row is held twice, and every amount makes a needless round trip through text.

I will prepare a Statement instead, bind the two dates by position, and push cells while stepping with next(). I read the text columns through query.text, which now reads straight from SQLite. For the amount, if the raw value's typeId is Double or LongLong, I format it with ReportAmountText(asDouble()) directly. Anything else keeps the old text-parse path, so NULL still gives "0". I can no longer reserve ahead, because the row count is unknown until the walk ends. That is acceptable.

With streaming, an error can appear after some rows have already been pushed. So after the loop I check query.error(); if it is set, I report it through db.reportError, clear cells and return false. An invalid prepare also returns false, with cells already cleared. A test should compare cells with the previous output for integer, real and NULL totals under both rankings. It should also check that the date bounds are inclusive and that a failing query leaves cells empty.